The bank audition and the program audition each keep their own copy of the test-note logic: clamping the note, sending note-on, timing the release, sending note-off and cleaning up on destruction. The two copies have already drifted: they enforce different minimum note lengths. I want one shared test-note behaviour, so auditions from either place sound and release the same way and future fixes land once.

Today Audition and ProgramAudition both privately inherit juce::Timer and keep an int soundingNote. On each audition they release any note still sounding, clamp the requested note to 0..127, send note-on on the controller's MIDI channel and start a timer. The timer callback, the go-back paths and the destructor all send the note-off. The copies disagree on the floor for the length: Audition uses jmax(10, lengthMs) and ProgramAudition uses jmax(20, lengthMs). That is the kind of drift that comes from duplication.

I'll pull this into a small TestNotePlayer owned by each class, built from the same MidiCntrState reference, with play(note, velocity, lengthMs) and release(). Both classes then drop the Timer base, their timerCallback, their stop/release helpers, soundingNote and their destructors. That means the player's own destructor must send any pending note-off. The member must also be declared after controller so the reference is ready when the player is built. A shared base class would also remove the duplication, but an owned member keeps the Timer out of both public interfaces. I still have to settle the single minimum length, and make release() a no-op when nothing is sounding. Tests should check several things: the clamping; a note-off after the length elapses; a note-off on re-audition (after the new dump for the bank audition, before it for the program audition) and on going back; and a note-off when the owner is destroyed mid-note.